When a Word document contains an mc:AlternateContent with only an mc:Choice and no mc:Fallback, the DOCX-to-HTML converter drops that content entirely, so text like "next" vanishes from the output. It should still be read and rendered when no fallback is present.

Today every place that meets mc:AlternateContent descends only into its mc:Fallback child. There are three such places: Converter::blocks, Converter::inlineChildren and Converter::runContent. When the fallback is missing, n.child("mc:Fallback") is a null node, nothing is visited, and the content is silently lost. I still prefer the fallback whenever it exists, because it is the form every consumer must understand, and it is what the VML picture and text box handling already relies on. Only when it is absent do I take the first mc:Choice. I don't try to check the Requires namespaces.

Rather than repeat the fallback-or-choice test at all three call sites, I'll put it in a small helper near isOneOf and call it from each site, so block, inline and run handling stay consistent. The existing VML test in DocxToHtml is a good place to pin this down. I'll change its last paragraph so it is a run whose AlternateContent has only a w14 choice holding "next", and the expected HTML stays unchanged, ending in <p>next</p>.